When the PSD/PDD reader hits a file that ends too early, or whose sections, row table or pixel data claim more bytes than the file holds, it refuses the file with only the bare "Stream read error in PSD or PDD file." The user, and anyone reading the abort reason, cannot tell where the file breaks or by how much. Such refusals should keep that familiar opening but go on to say which part the file ends inside and, where it helps, how many bytes that part needs and how many are left. The same text should reach the abort reason when loading through the editor's I/O.

Right now the PSD reader has two ways to refuse a file. Header problems raise EInvalidGraphic with a specific reason, such as "Invalid color format in PSD or PDD file: the depth is 0." Everything that runs off the end of the data raises EReadError with the platform's generic text. The refusal test reflects this: each case carries a message, an empty message means "expect the stream read error", and the catch for EReadError only checks that the message was empty. So the short packed rows, the 13000 x 13000 headers backed by 1 KB, the cut pixel data, the cut row table, the image resources section declaring 0x7F000000 bytes, and the packed rows running past the end all produce the same words.

The cause is that reads in the reader go straight to the stream and let its generic failure escape. I want the reader to check each required read itself and name what it was reading. That means a small helper that reads a counted part and raises the error with a description, and explicit size checks before the pixel data and the row table.

I am keeping EReadError and not moving these cases to EInvalidGraphic, even though that exception already carries detailed reasons. A short file is a read failure, not a wrong colour format, and callers may tell the two apart. So the message starts from FormatGraphicMessage with kStreamReadError and the PSD label. I drop its final full stop, then append ": the file ends inside ..." and end with a new full stop. This keeps the opening exactly as before, so anything that matches on the start still works.

In the test, the empty-string convention goes away. Every read-error case now holds the expected beginning of its message, built from one shared prefix, "Stream read error in PSD or PDD file: ". The EReadError branch checks two things. First, that the case expected a read error at all, by testing that the message starts with the prefix. Second, that the actual text begins with the expected text. I match on the beginning rather than the whole message where the tail depends on how much of the file remains or on how the reader words the rest. For example, the 13000 x 13000 raw case pins "507000000 bytes, " and leaves the remaining count open. Where the numbers are fully known, the whole sentence is pinned: the cut pixel data gives "37 x 5 pixels in 3 channels take 555 bytes, 545 are left.", and the cut row table gives "5 rows in 3 channels take 30 bytes, 5 are left." The EInvalidGraphic branch keeps its exact comparison.

Two cuts were never covered, and they are the places where a generic read would most likely slip through. One is a file cut to 28 bytes, inside the length of the colour mode data section. The other is a file cut to 26 + 12 + 1 bytes, inside the two-byte compression code. I add both, each expecting its own "the file ends inside ..." sentence. The full-sentence cases should also catch off-by-one counting in the sizes reported.

Finally, the message has to survive the path through TImagingIO. In the format-record test I take a valid 37 x 5 colour file, cut it to half its size, and load it from disk. I expect Aborting to be set and AbortReason to begin with the prefix followed by "the file ends inside its pixel data: ". Probably the abort path copies e.what() unchanged, as it already does for the colour-mode message in the same test, but that is what this check confirms.